The font tests only check string layout at standard resolution. In HD mode, glyph size, the advance after each character, the 18-pixel line pitch and the full-cell advance of two-byte pairs could all be drawn at the wrong scale, and nothing would catch it. The colour-code tests also skip some digits: [P3], [P5] and [P7] are never checked. I want the layout checks to pass in both SD and HD, with every size doubled in HD, and the missing colour digits pinned to cyan, magenta and white.

Two tests cover layout today. StringAdvancesByCellsAndLineFeedsReturnUnderTheStart loads a solid 1024 by 64 atlas and draws "AB\nC" at (10, 20). It checks that A starts at the origin and that B's last pixel is at (25, 35). The next column and the column before the start stay transparent. Two empty rows at y 36 and 37 show the 18-pixel line pitch under 16-pixel glyphs, and C starts at y 38. StringPairsAdvanceByAFullCell draws "\x81\x40X" at the origin and checks that X starts right after a 16-pixel pair. Both tests run only in SD. An HD path that forgot to double the advance, the pitch or the glyph height would still pass.

I'm folding the two tests into one and looping it over hd = 0 and 1 with a scale s of 1 or 2. Every expected coordinate becomes an offset from (10, 20) times s. The string is the pair, then A, a line feed and C. The pair and A take 24 pixels, so the last lit pixel is at 10 + 24s − 1 and the next column is empty. The row at 20 + 16s is empty, C starts at 20 + 18s, and C's last pixel sits 8s − 1 and 34s − 1 from the origin. One string covers both the pair advance and the line feed. Writing the expectations as formulas in s keeps a single source of truth for both modes, which is better than copying the test with hard-coded HD numbers. Every EXPECT streams s, so a failure names the mode.

One pitfall: "\x81\x40A" would read 40A as a single hex escape. So the literal has to be split as "\x81\x40" "A\nC". The fixture's load_atlas also needs an hd argument, and I still need to check how it sets up HD glyph lookup. I'm widening the atlas to 2048 because an HD atlas probably needs room for doubled cells. The solid white atlas keeps every lit pixel at full ink, so edges are exact and sampling can't blur them.

For colour codes, the table already covers P2 green, P4 red (without its bracket), P8 black and P9 wrapping to blue. Those match a scheme where 1 is blue, 2 is green and 4 is red. So far only single-channel digits and black are tested. Adding P3 to 0x00FFFF, P5 to 0xFF00FF and P7 to 0xFFFFFF pins the mixed channels, so a wrong table entry for a combined digit would fail.

These are test-only changes in this file. If the HD loop fails, the fix belongs in the glyph drawing path, where the advance, pitch and glyph size must all scale together. The case at risk is a mismatch between the advance and the drawn size in HD, which would leave gaps or overlaps. The empty-column and empty-row checks catch exactly that.